The tail command wakes on every refresh interval, even when it follows only files and nothing is happening. Each tick then prints completed lines for every followed file, though most of them read nothing. With no actions and no capture configured, only the documents themselves post work to the loop. In that case the loop should sleep through ticks that have nothing to do, and a wake should print only the files it actually read. That saves idle CPU and wakeups on quiet files.

Today the loop in Run waits on the poll clock. On a Tick wake it calls OnRefreshTick and then PrintCompleted on every followed file. On Events or a due event poll it prints only the documents in LastPolled. So quiet files are touched every interval, and the loop itself wakes every interval regardless. The app side now gives me two things. TickWorkIn says how long ticks would find nothing to do: zero means the next tick has work, none means nothing until events or another wake. OnRefreshTick now fills lastPolled_ from the tick's polls. That lets me treat all three wake kinds the same way: run the matching app call, then print only the documents it polled, looked up through printerOf.

Skipping ticks is only sound when nothing but the documents posts to the loop. Actions or capture may need the tick even when no document has work, so I guard it with onlyDocuments, true only when both are off. Before each wait I call SkipIdleTicks(app.TickWorkIn()). That pushes the next tick out without pulling a due one earlier. It is capped at an hour, so a missed wake probably costs at most that. Events, due polls, the deadline and signals still wake the loop, so follow-ups after a rotation found by a tick must be scheduled as event polls. The tests cover that case, and also that a title is told once at the next tick.